When a command is cut short by an exception, the frequency output buffer it was filling stays half full, and the next command inherits it. That buffer should be emptied at the same point the open report file is closed. Separately, a write failure should produce the same wording that other file errors in the program use, not a message of its own.

RunCommand catches whatever a command throws, shows it with ShowError, closes AnalysisFile if it is still open, and sets the status panel back to idle. FreqOutBuffer, a global text buffer that commands fill before writing, gets no such cleanup, so an interrupted command leaves stale content for the next one. I'll reset it right after the file close, inside the same outer try. The header comment on RunCommand has to mention this too. ReportWriteFailure currently builds "Cannot write to file X (reason)" from std::error_code for positive codes and a disk-full guess for negative ones. I'd rather reuse FileErrorText from foundation/text_file.h, so the wording matches the rest of the program. That also makes the system_error include unnecessary.

For tests, the wrapper test should fill FreqOutBuffer before throwing and then check it is null afterwards. The write-failure test should check that ENOSPC gives exactly "Could not write to file:\r\na.txt\r\n" followed by strerror(ENOSPC). The -1 case should still name the file.